Starting the program a second time in the same user session launches a second full copy. That copy opens the same preference store and registers the same global hot keys, and the two copies then compete with each other. A later start should instead bring the running copy forward and exit. In menu-bar mode that means showing the window attached to the tray icon. Otherwise it means restoring and raising the main window. Separately, the main window should be draggable by its background, the same as by its title bar, except while it hangs under the tray icon.

Today main() builds the QApplication, sets the icon and tells Qt not to quit when the last window closes. It then goes straight on to create the scheduler, the JsonPreferenceStore, the hot keys and the rest. Nothing checks whether another copy already runs, so each launch takes the store and the hot keys for itself. I want the check to come right after the application object exists and before the store or the hot keys are touched. Then a second start costs nothing and leaves the first copy's state alone.

I will use a SingleInstance helper from the xdg platform folder, keyed on QApplication::desktopFileName(). That name is the program's identity to launchers and to the autostart entry. Its claim() gives one of three outcomes. If the claim is handed over, another copy now has the request and this one returns 0. If the claim fails, I return 1 rather than running unguarded, because two copies writing one store is the problem I am fixing. Otherwise the start continues. Any message the helper reports, on handover or on failure, goes to stderr so a terminal start explains why it ended. I keep the claiming and the message text inside the helper, so main only prints it and decides on the exit code.

The running copy needs to react when activateRequested arrives. In menu-bar mode, with the window attached and the tray host available, I ask the MenuBarManaging object to show the attached window. If the tray is gone, showing a window anchored to nothing makes no sense, so I fall back to the normal path. That path calls showNormal when the window is minimised, then show, raise and activateWindow. The connection has to be made after the tray host and the app state exist but before app.start, and the instance object must outlive the event loop. Both hold because it lives on main's stack.

For dragging, BackgroundWindowMove::install gets the window and a predicate that is false while isMainWindowAttached(), so the window under the tray icon stays put. Tests should pin down the exit codes for the handed-over and failed claims. They should also check that activation picks the attached window only when the tray is available, and that a minimised window is restored. For dragging, a test should confirm it is off while attached.